On output ports, a short message sent while long (System Exclusive) buffers are queued waits behind every one of them. At cable speed a large dump can hold a note-off or controller change for seconds. Short messages should go out as soon as the writer is free, ahead of queued long buffers. The one exception is a long buffer that ends partway through a System Exclusive message: then the next long buffer, which finishes it, must follow directly, so no short message lands inside the dump. Long buffers keep their order relative to each other.

Today `OutputPort` keeps one `queue_` deque. `Enqueue` appends both short items and header-backed long items to it, and `WriteLoop` pops the front, writes it through `connection_->Write`, then finishes the header or the short send. Everything therefore goes out strictly in send order. That is the cause of the delay: a short message sits behind whatever long buffers were queued before it, and long buffers at roughly three kilobytes per second can be slow.

I plan to split the queue into `shorts_` and `longs_`. `Enqueue` picks the queue by whether `item.header` is set. `WriteLoop` waits until either queue is non-empty and takes the next item through a small `TakeNext`. Shorts win by default, so order within each kind is kept but a short may overtake longs. The simpler choice of always preferring shorts is wrong for a dump split across buffers. If the last bytes written leave the stream inside a System Exclusive message, a short status byte would cut it off. So I track `sysExOpen_` after every write. I scan the written bytes backwards for the last status byte, skip real-time bytes (0xF8 and up), which may legally appear inside SysEx, and treat the stream as open only if that status byte is 0xF0. If the buffer has no status byte at all, for example a pure continuation chunk, the state carries over. The update runs for short items too. While the stream is open and a long buffer is waiting, that long buffer goes next. If nothing long is waiting, a short still goes, because stalling indefinitely for a sender that may never finish is worse. Real-time shorts leave the state unchanged.

Alongside this, ports are now constructed from a `PortInfo` rather than a `UINT` index. `PortBase` stores `port_`, exposes `address()`, and `Open` passes `port_` to `backend_->OpenOutput`. The input port changes the same way. The reason is that the port list can change between listing and opening, so the port should be the one the list named. Other callers of the old constructor and `index()` probably need updating and still need a look.

The send-order test has to change. Two shorts then two longs should arrive in that order. The remaining shorts should be sent only after both completions, so the expected device bytes stay deterministic. A test that pins the split-SysEx rule would send a buffer ending without 0xF7, then a short and the closing buffer, and expect the closing buffer before the short. The close-while-pending test should use a gated device, so sends stay pending until the test releases them.